Naming an output a second time, after its temporary file has already been closed, can fail with no real cause. On vfat a closed file's number is not kept, so the output is reported as failed. A later call should complete the naming as long as the first check passed.

Right now `output_file::name` always calls `inspect_name` on `temp_name_` and, when it returns `name_kind::other`, compares the result with `identity_` through `same_file`. This is how it notices that another process has renamed its own file over our temporary name. The comment already says why the check must run while the file is still open: vfat keeps a file's number only then. After `fd_` is closed further down, any later call to `name` repeats the comparison against a number that may have changed. `same_file` then fails and the call returns `name_outcome::failed` even though nothing else touched the file.

I will make the check depend on `fd_ >= 0`. It then runs once, on the call that still holds the descriptor and closes it, and later calls rely on that result. I prefer this to storing a separate "already checked" flag, because the open descriptor already marks exactly the window in which the answer is reliable. One edge case needs a look: a path where `name` is reached with `fd_` never opened would now skip the check as well, and I should confirm that cannot happen. A test should name the same output twice and expect the second call to succeed. The interrupted-run test should keep showing that a neighbour's file is never taken for ours.